The options dialog tests reach straight into the main window's public members: the options form pointer, the grid widget, the cached reaction character widths, and a public method that redraws the reaction line. That ties the tests to the window's internals and blocks making those members private. The tests should find the pieces they check the same way the other window tests are moving to, by object name through the shared window fixture. What they verify must not change: the font change, grid row heights, redraw timing, and the defaults file left untouched.

Today the fixture setup takes `Ops` from `(*Window)->OpsForm`. The font-apply test calls `window->DrawReaction()`, copies `window->CharWidths`, and later compares `window->Grid`'s point size and `RowHeight(1)`. The other window tests are already moving off such members: the menu tests look up `TVelkMenu` and the menus by name, the workflow tests use `KeyBox()` and `View()`, and the fixture now offers `Line()` (the `ReactionLine` named "TextImg"), `View()` and `Action()`. This file is one of the last direct users, so I switch it to the same route. `Window->Find<TOpsForm>("OpsForm")` replaces the form pointer, `Window->View()` replaces the grid, and `Window->Line()->charWidths()` replaces `CharWidths`. That last one needs the `editor/ReactionLine.h` include.

The subtle part is dropping the explicit `DrawReaction()` before the baseline is taken. I'm not going to expose a redraw call on the window just for the test. The line probably keeps its widths up to date once the reaction text is set, but I should check that. If it doesn't, `widthsBefore` can come back empty, and the existing `if (!widthsBefore.empty())` guard would then skip the "drawn in the larger font" check without any failure. That would weaken the test quietly, so I need to confirm the widths are filled before the dialog opens.

The assertions themselves stay as they are. While the dialog is still showing, the font is size 28 and blue, the grid point size is 14, and row 1's height is the grid font's metrics height plus 7. The `Tim` timer is active and hasn't fired, and the widths haven't changed yet. After a single timeout the timer stops and the widths differ. The defaults folder stays empty throughout. The only thing that changes is where each value is read from. `window` is still used for `document()`, and the trailing comment is just realigned.